The CCL program class's Open, Close, GetEntryCount and GetEntryValue are declared with a result type whose name does not match the KZM prefix used by error codes such as KZM_E_FAIL. The type naming should be consistent across the device, BAL, BGI and CCL classes, so the code reads as one API and overrides keep matching.

Today the CCCLProg class declares its four virtual methods, Open, Close, GetEntryCount and GetEntryValue, as returning KZRESULT. Their bodies compare and return codes like KZM_E_FAIL and 0, so the type name is the odd one out. The same rename is going through CBALProg, CDeviceBase, CMyKazDevice and CBGIProg. CBGIProg uses m_pCclObject, m_bOpened and GetEntryCount, so it probably builds on this class. The declarations here must change in step with the definitions, or the out-of-line definitions stop matching the virtual signatures. Keeping an alias for the old name would let this header lag behind, but it would leave two spellings for one idea. I would rather rename every declaration at once.

Nothing else in the class changes. GetObject, IsOpened and the comment on Open's reference handling stay as they are. Any other overrides or callers that still spell out the old type still need a look. A build of the whole project pins this down: every override must still match its base. The existing results of these methods need checks too. Open and GetEntryCount return KZM_E_FAIL on a null argument, and GetEntryValue returns 0 on a null value pointer, and these should come out the same.